The daemon reports how many reads its cache hits, misses and holds for another client, but nothing about how long those reads take. We cannot tell whether the cache actually speeds up a boot, or how long a held read waits before it is answered. I want each client, and the daemon as a whole, to keep read-latency histograms for hits, misses and held reads. `tarnctl metrics` should show p50, p99 and a read count for each of the three. Each read must be timed once, in the category that really answered it.

Today the engine counts cache hits per client (`metrics.ext.cache_hit_reads`) and counts held reads by outcome: answered from the cache, or timed out and forwarded. None of these reads carries a duration. I am giving each client's metrics a `latency` array of three histograms, indexed hit, miss, held, plus a daemon-wide set in `st.ctx.metrics`. `metrics_histogram_read(...).count` tells how many reads each one holds. The control output then prints lines like "hit latency: p50 -, p99 - (0 reads)".

The hard part is deciding where the clock starts and stops. Every hit is timed. A miss is timed only when its recorded server reply actually arrives. A miss whose reply never comes, or whose reply is refused as outdated, leaves no sample. Otherwise it would have no end point, or one that means nothing. A held read answered from another client's stored reply is timed as held, not as a hit. That keeps waiting time out of the hit figures. A held read that times out and is sent on becomes a miss, timed from when it was sent. If it were timed from its arrival, the hold-off would inflate the miss histogram. Each read lands in exactly one histogram, so the held-read counters and these counts should agree.

The tests pin these rules with exact counts through a small helper. In the extent-read test the expected counts are three hits, two timed misses and no held reads, and three hits must also match `cache_hit_reads`. In the in-flight test, client B ends at 0 hit, 1 miss and 2 held, client A at 0, 2 and 0, and the daemon-wide held histogram holds 2.